The AVX2 and SSE2 blur kernels each keep their own copy of the rounded-up float reciprocal helper and its divisor limit. The two copies must stay identical for both paths to give the same floor division, so there should be one shared definition.

Right now this AVX2 file defines RoundedUpReciprocal and kFloatDivisorLimit (1 << 14, exclusive) in its anonymous namespace. The SSE2 kernels hold a second, identical copy. That copy carries the fuller comment explaining why, for d below 2^14 and n below 256 d, truncating n * r gives floor(n / d). The helper takes 1.0f / d and, if the double-precision product r * d comes out below 1.0, bumps the bit pattern up one ulp. If one copy is changed without the other, the SIMD paths can round differently.

I'll move both into a small header in a blur_detail namespace. Each kernel file then pulls the names in with using-declarations, so the call sites stay as they are. The function has to stay inline in the header, and the fuller explanation should move there. This file's <cstring> include may no longer be needed, which needs a look. A test should check that floor of n times the reciprocal equals n / d for d just below the limit and n up to 256 d.